At a job's end, the profiler reads source lines for its report and calls `linecache.getline` for files it cannot read itself. When the program has never imported linecache, the profiler imports it on its own. That import searches the script's folder first, so a local file named like a standard module would run. It also reads files, and each read lets the program's busy threads take the interpreter lock. The profiler should use linecache only when the program has already imported it. Lines that only linecache could read should otherwise stay empty.

Right now `linecache_getline` calls `PyImport_ImportModule("linecache")`, so the first report in a program that never touched linecache imports it under the lock. `take_cached_lines` already does the right thing: it looks the module up with `PyImport_GetModule` and treats a missing module as "nothing cached". The getline path does not follow that rule. So lines from zip imports or from files in other encodings trigger a real import, with its search of the script's folder and its file reads.

The job code has the same need for "korvane.api" and "pathlib". So I'm putting a shared `python::loaded_module(name)` helper next to `run_code`. It checks `sys.modules` through `PyImport_GetModule`, clears any exception and returns null when the module is missing. `take_cached_lines` switches to that helper, which also removes its hand-built lookup. `linecache_getline` returns `Error("linecache is not imported")` when the helper finds nothing. Its callers already treat an error as an empty line, so lines only linecache could read stay empty, while cached lines and plain UTF-8 files read by path still come through. Importing linecache at startup as a fallback is not an option: that would still be an import the program did not ask for. I'll update the comments in `read_wanted` and in the header to describe this.

Tests that depend on linecache reading latin-1 files now need to import it first. A new test should remove linecache from `sys.modules` and then check three things. A UTF-8 line should still be read. A latin-1 line should come back empty, and `get_source_line` should report "linecache is not imported". Finally, linecache should still be absent and no exception should be set. The test then restores the module.